When a second copy of the program cannot take the single-instance lock, it still opens the diary for writing, so nothing stops two copies from writing the same record files. Such a copy should open the diary for reading only: it should create no missing files, write nothing, and tell the user why. The card's messages, including that reason, can also be long, and the monitor window has no room for them. It should show the card's latest message in full below the file status, growing taller when the text needs it.

Today StartDiary always calls diary_.files.OpenDB() with no arguments, so every start and restart opens the record files for writing and creates any that are missing. The store is gaining an access mode and a place to keep a reason for reading only. The monitor class has to remember which mode to use and pass it on. I'll keep an access_ member that defaults to ReadWrite and hand it to OpenDB. A small openReadOnly(reason) sets that member and gives the reason to diary_.files.setReadOnlyReason. It only takes effect at the next StartDiary, which also serves restarts, so a restart keeps the read-only mode instead of quietly returning to writing. Application::start calls it when guard_->lockProblem() is non-empty, and then skips listening. WriteIni also checks readOnly() so the ini file is not written either.

The monitor picture is drawn entirely inside ShowFState, at a fixed 28 by 16 character cells. There is nowhere to put a message, and a fixed size cannot hold text of any length. I'll split it up. ShowFState keeps recomputing the two status texts and marking the monitor drawn, then calls a new private draw(). showMessage stores message_ and calls draw() as well, so a message repaints without recomputing the status. Application connects the card's infoChanged to showMessage. A message() accessor lets tests read it back.

In draw(), the message goes in a rectangle starting at row 13, just below the daily frame, which ends at 12h + h/4. It is indented one cell on each side, so it is 26 cells wide. To measure the wrapped height I take boundingRect with Qt::TextWordWrap on the same rectangle extended by a generous height, then set the fixed height to the larger of 16h and the area's top plus that height plus one line of margin. This way a short or empty message leaves the window at its old size, and a long one makes it taller. The window stays the same width. The QImage is created at the new size, so the frames and rows are drawn exactly as before. The local alias for monitor_ goes away, since draw() reads the member directly.

There are a few edge cases. draw() can run from showMessage before ShowFState has ever run. The status strings are then empty, and that should paint harmlessly. A single word wider than 26 cells probably does not wrap under TextWordWrap and could run past the frame, so I'll accept that rather than force breaks.

Tests should cover three things. After openReadOnly and a start, the files report readOnly(), a missing table is not created, and readOnlyReason() returns the given text. A short message keeps the image at 16 lines high, and a long one makes it taller, with the whole text inside. message() returns the latest text.